In this leak-reporting test, the leaking helpers have to show up in the recorded stacks as frames of their own, under the names they are written with, at every optimisation level. Under GCC with optimisation they can currently come out as a differently named specialised copy, and then checks that expect those frame names fail.

Right now leak_one_acf_block and leak_from_one_stack carry only __attribute__((noinline)). That stops inlining, but GCC can still do interprocedural constant propagation. Since main calls leak_from_one_stack with constant arguments, GCC may build a clone specialised for them, with a suffixed symbol such as ".constprop". The frame then exists, but under a name the test does not expect. GCC's noipa attribute turns off inlining, cloning and the other interprocedural changes together, so it is the right tool. Clang does not support noipa in the same way, so I keep noinline there. A small OWN_FRAME macro picks one attribute or the other based on __GNUC__ and !__clang__, and both leaking functions use it.

Other leaking helpers elsewhere in the file probably need the same macro. A test should run at optimised builds and check that the reported stacks name these functions exactly, with no suffix. It should also check that the ACF site line still matches s_acf_site_line.